The timesheet's day codes are typed out by hand in many places: vacation, unpaid, child-care and day-off codes, and the worked letters. The copies can drift apart when a code changes. These groups should come from one shared definition so every use stays consistent.

In this file, VacationCodes is a hand-written list of the numbers 08 through 15, described as annual, additional, study, unpaid and other leaves. Other places keep their own copies of related sets. The vacation-schedule query spells out the same eight numbers in SQL. The unpaid-absence count uses '13', '14', '18', '19'. The ESV tick loops over "16" and "17", and the ESV comparison checks the letters ДД and ВП. "ВВ" and the worked letters Р and РС also appear in the writer and the calendar fill. Nothing keeps these copies in agreement. I am moving them into one day-code table in a new UnitDayCodes header. Each group is marked by a flag such as DcVacation, DcUnpaid, DcChildCare or DcWorked, and helpers pull out the numbers, an SQL list, or a check on a letter.

Here the list becomes DayCodeNumbers(DcVacation). That is safest only if the table's vacation flag covers exactly 08–15 in the same order, so I need to check the table against these old literals. The overlap matters: 13 and 14 are both vacation and unpaid, so a code must be able to carry several flags. The old worked-code setup marked НУ, РН, ВЧ and РВ as worked directly. The calendar fill now sets only their hours columns and leaves the worked flag to DcWorked, so the table has to include them there as well. Tests should check that each group's numbers and letters, and the SQL list, match the old hard-coded sets exactly.